Marlet keeps its own copy of the paragraph counter caption ("Παράγραφοι = " followed by the count). The suite's shared page-text code is meant to own that wording, so each program that shows a paragraph counter does not spell it separately. Marlet should use the shared caption and drop its own copy. While at it, the tag tables' unused public accessors should go, leaving only their documentation. The shown text must not change.

Today marlet defines CounterCaption(int), which returns "Παράγραφοι = " plus QString::number(count). The engine tests call it for a one-line post and for 12. I am removing it from marlet's header and source and pointing the tests at common::ParagraphCounterCaption from common/page/page_texts.h. The tests pin the exact strings "Παράγραφοι = 1" and "Παράγραφοι = 12", so they confirm the shared function keeps the same wording. That header and function are probably in place already. If not, they have to exist first. The call sites in marlet's window code that set the counter label still need a look so they switch over too. The ConvertedPost::lineCount comment now names the shared function instead of the marlet one.

In the same pass I am dropping ForumTags() and ForumHtml(). Nothing outside the tag converter seems to need the raw tables, since TagConverter and the reverse conversion read TheTables() directly. I will grep to be sure no caller remains. Their doc text turns into a plain comment describing the 22 tags and their fragments, including that "[/color]" and "[/size]" share "</font>". The TagConverter and reverse-conversion comments now refer to "the table" instead of the removed names. No behaviour changes, so the existing fixture tests, such as greeting_page.htm, should still pass unchanged.